The removal animation (a disc shrinking over sixteen frames) and the ball slide both run too long on slow machines. Each frame waits its full interval after the drawing, so the drawing time adds to every frame and the animation drags. Both animations should take their nominal time whatever the drawing speed. When drawing falls behind, frames that are already late should be dropped rather than shown late. The final frame must still appear, because the ball has to land on its target and a removed cell has to shrink fully.

Today each frame of an animation draws and then asks the surface to wait a fixed span. For the removal that span is 20 ms per frame, sixteen times. The slide steps in the same way, one wait per frame. Because each wait is relative to the moment the drawing finishes, the real length of an animation is the frame count times the interval plus the frame count times the drawing cost. A 30 ms frame cost therefore more than doubles the removal.

I want every frame timed against a single clock that starts with the animation. Frame i then waits until i+1 intervals have passed, so the recorded waits become 20, 40, 60 ms and so on instead of sixteen copies of 20 ms, and the slide's fiftieth wait lands at 50 ms. Before drawing a frame, the code checks whether that frame's deadline has already passed. If it has, the frame is skipped. The one exception is the last frame, which is always drawn. I considered the other obvious fix, subtracting the measured drawing time from each wait, but it still stretches the animation whenever drawing takes longer than the interval.

The tests need a fake surface with a per-frame cost and a clock, FrameCost and Now(). For the removal, the disc radii at one cell should run from large to small, number fewer than sixteen and end at zero. The total time should be at least 16 × 20 ms and exceed it by no more than one frame cost. For the slide, I test several step sizes and costs. Every position shown must stay on its step grid, keep moving forward and end on the target. With costs under the 1 ms frame, every frame should still appear. The overrun is bounded by a few frame costs: placing the ball, hiding it, the frame in progress when time ran out, and the late last frame.